The out-of-range note check in the playback code is written out twice. Both processChannel and playDelayedCell spell out the same guard: the rule is on, the note is playable, and the sample's relative note takes it out of range. Only then do they zero the note. The test and the helper's comment have to be kept in step in both places, so a future change to when the tracker ignores a note could easily reach one path and not the other. I want one place that decides whether a cell's note goes unplayed. Playback behaviour must not change for either immediate or note-delayed cells.

Today both processChannel and playDelayedCell compute the note with the same ternary. It checks rules.noteOutOfRangeIgnored, then isPlayableNote(cell.note), then noteOutOfRange(song, channel, cell, cell.note, rules), and yields 0 if all three hold. The helper takes the note as a separate argument, yet both callers pass cell.note. So the parameter adds nothing, and the two gating conditions live outside the helper in duplicate. The only real difference between the sites is the fallback: processChannel uses cellNote(cell, rules) and playDelayedCell uses cell.note unchanged.

I'll fold the gate into the helper and rename it noteIgnored, since it now answers the whole question "do the rules leave this note unplayed". It reads the note from the cell and returns false early when the rule is off or the note isn't playable. Each caller keeps its own fallback, so the ternary shrinks to a single call. I'm not moving the fallback into the helper, because the two paths really do differ there. The order of evaluation stays the same. Short-circuiting still skips the copy of the channel and the sample lookup when the rule is off or the note isn't playable, for example an empty cell or key-off. The comment moves onto the new name and describes the full condition.

I should check that nothing else calls noteOutOfRange with a note other than cell.note; if something does, its behaviour must be kept. Tests should pin the unchanged behaviour on both paths. With the rule on, an out-of-range note plays as no note, both directly and under a note delay. With the rule off, the same note passes through. A key-off or empty cell is never treated as ignored.